The row secant stiffness is used in place of the tangent whenever the secant's force along the deflection exceeds the tangent's by more than a tenth. There is no upper limit. A pile row far out on the plateau of its p-y springs has a tangent that is almost nothing beside its secant. It gets the secant too, and that pulls an iteration that is well past a limit back toward rest. The swap should happen only near the cusp at rest, and rows on the plateau should keep their tangent.

Today row_secant builds the secant correction only when den is positive and finite, the signs of sec and tng agree, and abs(sec) exceeds 1.1 times abs(tng). Otherwise it returns S, so the row keeps its tangent. The condition has no ceiling. A row deep on the plateau of its springs has a near-zero tangent and a large secant, so it always qualifies. The secant then stiffens the cap as though the head were still close to rest and drags the iteration back. That is wrong there, because the secant is meant only for the sway-without-closing cusp at zero deflection.

I'll compute ratio = abs(sec)/abs(tng) and accept only 1.1 < ratio <= 4.5. A power law y^n from rest gives ratio 1/n: 3 for soft clay's springs, 4 for stiff clay's, and about 2 for a long pile's head. So 4.5 keeps all of those cases and excludes plateau behaviour. The other checks stay the same. If tng is zero the ratio is infinite and the row keeps its tangent. If both sec and tng are zero the ratio is NaN, the range check fails, and the row again keeps its tangent, as it did before. The comment block should explain the bound. Tests should check three things: a soft-clay row near rest still takes the secant, a row driven well onto its plateau keeps its tangent, and a ratio of exactly 4.5 is accepted.